The rooms network layer only carries the run's own messages. Features built beside the run, such as starting at a set time of day or asking for a sound check, have no way to publish or receive their own messages over the same authenticated connection. Those messages should be signed, delivered reliably, and checked for size and this examination's MAC like the rest.

Today a Member (Controller or Room) publishes and subscribes only to the topics it knows. Its received handler first tries takeStatus and then dispatches on fixed topics, such as the clock. There is already an opened() helper that checks the MAC and records a refusal. I want to reuse that, and the sealed() path for outgoing messages, so extra messages get the same signing and checks as everything else. A separate client would need its own key handling. The plan is three things. publishExtra seals an Outgoing at QoS 1, with retain left to the caller, and returns the client's publish result. subscribeExtra records the topic in extraTopics_ and adds the subscription. takeExtra runs in both received() handlers right after takeStatus and emits extraReceived with the retained flag.

One edge case is an empty retained message on a topic where nothing is kept. That should be swallowed silently rather than treated as a refusal. Subscriptions have to exist before start(), so RoomsUi needs a memberMade signal emitted before start(). A Journal entry hook is probably needed too. Tests should check three things: an extra arrives with its retained flag, a message with a wrong MAC is refused and not emitted, and topics that are not extras still fall through to the existing handlers.